Today, sending SIGHUP, SIGINT or SIGTERM to the wizard kills it at once, with no orderly shutdown and nothing in the log. Outside an upgrade, each of these signals should end the program in order, exit with 128 plus the signal number, and leave a trace in the log.

Right now main parses the command line, stores the sequence number, then sets the wizard factory and starts the wizard. Nothing in the process catches the stop signals, so the default action ends it abruptly. A handler that calls Qt or logging code directly would not be async-signal-safe. So I route the signals through the platform pipe: the handler only writes one byte. A SignalWatcher reads that pipe in the event loop and emits received(int). In main I create the watcher after option parsing, so `-o` runs and parser errors are not affected. I start it before the wizard, and connect it to ryn::stopOnSignal with the main window cast to a Wizard. Probably the cast lets the stop logic see whether an upgrade is underway. It also lets the stop logic handle a missing window.

The watcher lives on main's stack. It must outlive the event loop, and it does. A test should send each signal after the wizard shows. It should check for a normal exit with code 128 plus the number. It should check that the log has "Received", "Stopping on" and "main Exit status". It should also check that no status.json is written, because no attempt ran.